The advice shown after a lost game gives up too easily. If the solver leaves even one history position undecided, the player gets no count of Undo presses at all, even when a winnable board further back has already been found. When a winnable position is known but something between it and the first lost one is still open, the player should instead see an upper bound, worded as "AT MOST n UNDO PRESSES", rather than nothing. The search logic is also hard to test because it is tied to the real solver and a clock. Its decisions need pinning down with scripted verdicts.

Today AdviseAfterLoss takes the solver, the history, the current index and a LossBudget. It builds its own judge lambda that memoizes verdicts in a map and calls solver.Solve under a deadline. The search walks stretches of taking-off-only steps, latest first. In each stretch it judges the end, steps back in doubling steps, then halves the gap between a won and a lost position. At every one of those points an Undecided verdict returns the empty, undecided advice. So one hard position near the board, or the board itself, throws away everything else the search knows.

The fix rests on the monotonicity the header already relies on. Within a stretch, a lost position stays lost as pairs come off. If a winnable position is found and the gap above it still holds undecided positions, then the presses back to that winnable one are known to be enough, and fewer might do. That is an honest upper bound, so I add an UndoPressesAtMost finding. The doubling probe starts one past the end, so the board itself is probed like any other position. An undecided probe is simply stepped over, and the search records only the latest lost and the first won. When the halving hits an undecided position, it returns the bound back to `won` instead of failing.

Crossing into an earlier stretch needs more care. A shuffle or tool breaks the monotonicity. I only leave a stretch for the one before it once its first position is proven lost. If no winnable position turns up and `lost` is not `start`, the answer is Undecided. The exchange cases need this: an undecided exchanged board must not send the search back across the exchange. When every position is lost, the existing NeverWinnable and NothingWinnable endings should still apply.

I also want the search testable without a solver. So I move the solving and the deadline out of it. It will take a PositionJudge, a std::function from index to verdict, and keep only the memo map. The caller that owns the solver and LossBudget probably builds that judge with the same per-position and total limits as before. I still need to check that caller and update it. The message code also needs a case for the new finding that produces "AT MOST n UNDO PRESSES" in the status font's letters. A trace line for the bounded case would let the session test tell the two answers apart.

The unit test drives the search with scripted strings of W, L and U over a plain five-step history and over one with an exchange. Fully decided gives an exact 4 presses. An undecided gap gives at most 5. An undecided board with a winnable position before it gives at most 1. Undecided positions with nothing winnable give Undecided. Everything lost gives NeverWinnable. Around the exchange, winning again after it gives 2 and being lost since it gives 5. An undecided exchanged board gives Undecided. The test also asserts that no position is judged twice.

A second part checks cost. In a 200-position single stretch with the boundary at 0, 37, 150 and 198, the search must return the exact count and ask at most 18 times. In the message test, I add the bounded case for 7. A session-level test playing a real lost game is worth adding too, to confirm that the named presses actually bring back a winnable board.